There are two problems with event subscriptions. First, when a read takes an event off a subscription's queue and then cannot hand it on, the event is gone for good. This happens when the reader's future is cancelled or the event cannot be turned into a Python tuple. Such an event should come back in its original order, ahead of any later loss report and anything queued after it. Second, a hub that never publishes keeps an entry for every subscription ever dropped, so a quiet node whose subscribers come and go grows without bound. Dropped entries should be forgotten even without publications.

Today `try_pop_event` pops under the queue's mutex. It first reports any pending loss as an `EventsLost`, then returns the front of `queued_`, then `PopClosed` or `PopEmpty`. Once an event leaves the ring there is nowhere to put it. The hub side forgets subscriptions only in `publish`, whose `erase_if` drops any subscriber that `push` finds expired. `subscribe` just appends a weak pointer. A hub that never publishes therefore keeps one dead entry per dropped subscription.

For giving events back, I don't want to push them onto the front of the ring. The ring is bounded and may be full. A late put-back would also have to land before a loss that happened after the event was taken, and the loss is only a counter. So I'll number each event as it is taken, using a per-queue `taken_` counter, and keep a small sorted `returned_` vector of `TakenEvent`s. The taking read checks `returned_` first, before `lost_` and before `queued_`. That keeps the put-back event ahead of a loss reported later. Inserting with `upper_bound` on `place` keeps several readers who give up in the order the events were first taken, whatever order they return in. The vector is usually empty, so erasing from its front costs little. `put_back_event` notifies `wakeup_` after releasing the mutex, following the header's lock rule, so a parked reader sees the event. `try_pop_event` stays as a thin wrapper over `try_take_event` for callers that don't need the place. An `EventsLost` also gets a place, because it too can fail to reach the reader.

For sweeping, I'll use an amortised threshold, `sweep_at_`. A `subscribe` that finds the list at or above the threshold erases expired entries, then sets the threshold to twice what is left, never below a floor of 64. That bounds the list to twice the live count or the floor, at constant amortised cost. `publish` already prunes, so it should reset the threshold the same way. Otherwise a stale high threshold would let dead entries pile up again. Sweeping on every subscribe would be quadratic, which is why I use the threshold.

Other places need updating too. The header declares the new type, the functions, the friend declarations and the members. The Python binding's `next` should probably move to a hand-over that gives the event back when the future was cancelled. The `next_event` result seems to carry the event under `.event` now, so existing tests that read `.value` directly need adjusting.

Tests should cover two cases. For put-back: take two events, overflow the queue so one is dropped, put them back in reverse order, and expect them first in their original order, then the loss, then the rest. A reader parked in `next_event` should wake when an event is put back. For sweeping: make 100,000 subscriptions, keep a few, check the count stays within 64 plus twice the live ones, then check that one publication leaves exactly the live ones and each receives the event.